Two command-line front ends each carry their own private helpers for turning option text into integers and floating-point numbers. The copies have drifted in shape: one returns a bool and fills an out-parameter, the other returns an optional. Both are meant to accept only a whole, finite value. Keeping two copies means a fix or tightening in one can silently miss the other. We want a single shared way of parsing numeric option text, so the simulator's option parser and the other tool validate numbers identically.

In the simulator's option parser, `IntIn` and `NumberIn` rely on two local helpers, a templated `ParseInteger` and a `ParseDouble`. Each runs `std::from_chars`, rejects empty input, requires the whole string to be consumed, and for doubles also requires `std::isfinite`. The other command-line file has near-identical `ParseNumber` and `ParseInteger` that return `std::optional`. The logic is duplicated, and the two versions differ only in how they hand back a result.

I'm moving the optional-returning pair into a shared `cli/number_text.h` under `cli::` and deleting both local copies. In the other file, `using` declarations keep its existing call sites working unchanged. Here I rewrite `IntIn` and `NumberIn` to call `cli::ParseInteger` and `cli::ParseNumber`, test the optional, and return `*x`. I'm not keeping the template: `IntIn` already works in `long long`, and a single `int64_t` version covers it. The error messages and the lo/hi range checks stay exactly as they are. One edge case: the old code here returned false on empty input before calling `from_chars`. The shared version has to reject empty text too. `from_chars` fails on an empty range anyway, so this should hold, but I'll confirm it in the new header.

Tests should check that empty strings, trailing junk such as "12x", and leading whitespace are rejected. For `NumberIn`, "inf" and "nan" must fail. Values just outside lo..hi must produce the same "expected an integer" and "expected a number" text as before. Both tools should give the same verdict on identical input.